The first window of a kind waits for the window manager to say which frame it will give. Meanwhile a local event loop runs the program's events, so windows can be hidden, destroyed or replaced mid-wait. The wait should be plain: nothing runs until the answer comes or the bound passes.

Today `learnFrameOfKind` asks through `requestFrameExtents`. It then spins a `QEventLoop` (excluding user input) with a `FrameAnswer` native event filter, which quits once `frameExtentsAnswered` reports a new frame-extents value for the window. That nested loop is why the callers carry "the window may be hidden or destroyed meanwhile" checks. I'll instead look at the property itself: call `xserver::frameExtents` repeatedly, sleeping a millisecond between looks, until it returns a value or `kFrameAnswerWaitMs` passes. This works because the earlier value is deleted along with the question, so a value that is there is the answer. That also covers the removal case the old helper filtered out by checking for `XCB_PROPERTY_NEW_VALUE`.

With the filter gone, `frameExtentsAnswered` has no user. Its declaration goes, and so does the pointer to it in the `requestFrameExtents` comment. The implementation goes too. `frameExtentsChanged` stays, since the watcher probably still needs it. The doc comments on `learnFrameOfKind` and the fit should no longer promise that the program runs on. A test should pin down that an unanswered question waits its bound once and is never asked again.